Players see replacement marks instead of letters whenever a text uses characters beyond the game's fixed set of glyph sprites. This happens with translated texts in languages such as Greek or Russian, and with names typed in Greek or Cyrillic letters. Every character that any translation uses, and the Latin, Greek and Cyrillic letters a player might type, should draw with a real glyph taken from the generated content. Missing glyphs make whole languages unreadable, and a test should confirm that every language's text table and those alphabets are fully covered.

Today the art generator builds the picture archive and then, only if a catalogue folder is given, calls bWriteLanguages with that folder. That function reads the translations itself and prints their warnings. Each language gets its pictures and its texts table. Nothing in the archive adds glyphs beyond the fixed glyph sprites, so the game falls back to the replacement glyph for any character outside that set. That includes most of Greek and Cyrillic.

The characters needed depend on what the translations contain, so the glyph sheets have to be built from the same translations the languages are written from. I split the reading into ReadCatalogues, which returns an empty vector when no catalogue folder is given and still prints the warnings. bWriteArt then reads the catalogues once, before the archive is written, and passes the result both to the new sheet step and to bWriteLanguages. bWriteLanguages now just loops over what it is given. With an empty vector it returns true, so the old empty-folder short-circuit is no longer needed. bAddGlyphSheets hands SheetCharacters(all) to MakeGlyphSheets and adds each sheet to the archive as "glyphsheetN.pcx" in 256-colour indexed PCX. Placing them in the archive rather than the art folder lets the game load them through the catalogue like other sprites. The glyph list goes beside the archive as glyphs.txt, and the game side reads it as hex character, sheet, x, y, width and height. The glyph_sheets module presumably also makes sure the alphabet ranges are covered even when no translation uses them. That needs a check there.

The sheets must be added before archive.Write. A failure to save glyphs.txt aborts bWriteArt before the archive is written. The game rejects list entries that fall outside the frame, and it cuts at most 16 sheets, so the sheet packer probably has to stay within that and within the frame size. I should confirm this.

On the game side, glyphs found in the list fill a map of further glyphs, which text drawing consults when the fixed slot gives the replacement. A test should start the video, then ask for every character in U+0020–U+024F except the controls, and in U+0370–U+04FF except the unassigned ones. It should also decode every language's texts table, expect ten tables, and find no character that lacks a glyph.